The strict file read decodes files on its own, separately from the ordinary read and stat paths, so the two can drift apart. It should return the same bytes and sizes as the ordinary lookup, and differ only by failing when a compressed file decompresses to less than it declares.

Right now `get_file_strict` does everything itself. It looks the id up in `files_` and reads the stored data. If the entry is compressed and at least 4 bytes long, it takes the declared size from the first little-endian word, runs `decompress_lrs`, and fails with `decompression_failed` when the output is shorter than that size. This copies the decode rules that `get_file_and_stat` and `stat()` presumably already apply, so any fix to one path can miss the other. I'd rather build on `get_file_and_stat` and compare the returned bytes against `stat.size`. My understanding is that for a compressed file this is the declared size, and for a stored file it is the stored length, which the bytes always meet. I still need to confirm that assumption.

Edge cases to check: errors from `get_file_and_stat`, such as not_found or read failures, should pass through unchanged. Compressed entries shorter than 4 bytes used to be returned as stored, so I need to see what `get_file_and_stat` and `stat()` do with them. Tests should cover three things: stored and well-formed compressed files match the ordinary read, a truncated compressed stream gives `decompression_failed`, and a missing id gives not_found.